On the A/B grid page, the hue, saturation and luminance edits are handled slightly differently from one another. Dragging the luminance control with the grid's centre selected changes only one of the centre's sector dots, while typing a luminance value updates the whole centre. The drag should do the same. The slider drags, the typed values and the three reset buttons should all behave the same way, and the page code should be easy to keep that way, so that a fix made to one path reaches the others.

Today each of HueChange, SatChange, LumChange, TypeHue, TypeSat and TypeLum wraps its own lambda in Edit. Each one fetches Grid(ActiveBox), runs EachSelected against FSnapshot, and then optionally calls CopySelectedCentre and InterpolateUntouchedDots before G.DoChange. These six copies have drifted apart. HueChange copies the centre but skips the spread, which is deliberate, because unpinned dots should stay put while the hue is being dragged. SatChange and every Type path copy the centre and spread. LumChange spreads but never calls CopySelectedCentre, so a selected centre dot is not mirrored to the other sectors while luminance is dragged, though TypeLum does mirror it. That gap is the bug. It exists because nothing forces the paths to share their ending.

I want one member that takes the undo step name, a Spread flag and the per-dot function. It runs EachSelected on the active grid, always copies the selected centre, spreads only when asked, and fires DoChange. With that in place, LumChange gets CopySelectedCentre simply by using it, and HueChange keeps its current behaviour by passing false, with a short comment on why. I also considered putting the centre copy behind a flag. I decided against it, because no caller has a reason to skip it, and a flag would make the LumChange omission possible again. The per-dot maths stays at each call site, because it really does differ: rotation by Delta, radius scaled by Value/Start with the current dot taking Value outright, a typed angle, a typed radius with the guard for dots at the centre, and Z offset versus Z set.

The three reset handlers are a second cluster. Each one decides whether a box "owns" the reset because it has selected dots. It then runs an operation on that grid alone, or on both grids whole, re-applies Pin All, and afterwards calls UpdateHueSat. ResetHue uses ActiveBox as the target, and the other two use FocusedBox() or -1. A shared helper that takes the target and a callback of (grid, own) covers all three. The check that the target is at least zero is needed for the FocusedBox case. For ResetHue, ActiveBox is always 0 or 1 from GridPressed, so the extra check changes nothing there. The Alt choice between BlendAngleToDefault and ResetAngle is read before the edit and captured by value.

One subtlety is in SatChange. Its per-dot function has to know whether a dot is the current one, so it compares against G.CurCol and G.CurRow. I will bind a const reference to Grid(ActiveBox) before calling the helper, and the helper fetches the same grid again inside the edit. That is probably the same object. It still needs a check that Edit, with SwitchOn, never replaces the grid storage, which would leave the captured reference stale. Captures by reference are fine here, because Edit runs the lambda synchronously.

Both helpers go in the class declaration next to TakeSnapshot and ApplyPinAll, along with a type alias for the per-dot function. Each gets a brief comment describing what it does to the grid. The behaviour of everything except LumChange should otherwise stay the same, including the undo step texts and the empty step name used for drags.

Tests should pin down a few things. Dragging luminance with only the centre selected must leave every centre sector at the same Z, just as typing a luminance value does. A hue drag must not move unpinned dots until it ends. A saturation drag still spreads to unpinned dots. A reset with a box focused and dots selected touches only that box, and with nothing selected it touches both.